Today AS_GetRecords answers every scheme record in a single packet. A large scheme table can then exceed what one frame carries, and a client cannot fetch records a few at a time. Clients should be able to ask for records in bounded packets, resume where the last packet ended, and be told whether more records follow. Callers that pass only the provider name should still get everything at once.

Right now GetRecords takes exactly one argument. When the provider is loaded, it loads every scheme for the user and program and returns a three-element packet of names, rows and kinds. The client dataset is moving to PacketRecords and sends AS_GetRecords(name, count, resume), so the server has to accept one to three arguments. It also has to remember where the last packet stopped. I keep that position in two members of the server object: providerAfter_, the last scheme name answered, and providerMore_. Resuming by key is cheaper and more robust than keeping an offset into a list I would otherwise reload each time. LoadTable resets both members, so a fresh load never resumes a stale position.

The edge cases are these. A count of zero or less means the server's own size. Every packet is capped in rows and bytes so that it fits a frame. A resume after the last packet returns no rows. A non-numeric count raises an error. The single-argument form still returns everything, now with a fourth element, more, which it leaves false. The header comment needs to describe the new signature. Tests should pin down the paging order, that resume continues after the last record answered, and that the more flag clears at the end.